Four painting files each carry their own private helper for making a colour darker or lighter by a factor: one named Scale, one Scaled, and two named Shade. They differ slightly in how they clamp and convert, and every new painter tends to grow another copy. The texture painter should stop keeping its own version and use the one shared shading rule that the other painters now use. Tiles, walls, passages, void cells and coffin pieces should keep their current look. Future tweaks to shading should then only need to happen in one place.

In this file, `Scale(Rgba c, double f)` multiplies red, green and blue by `f`, passes each product through `Clamp8`, and keeps alpha. Several painters call it. `Surface` uses it for the mortar of `kBlocks` and the rivets of `kPanels`. `PaintWallTile` uses it for the lit rim, the dark seam beside the rim, and the door and lamp details. It also appears in the ledge of `PaintPassage` and its strip, in the lower half of each diamond in `PaintVoidCells`, and in the alternating wood bands of `PaintCoffinPieces`. The factors I pass are all positive, ranging from 0.6 to 1.3.

The problem is duplication, not a wrong colour. The block and icon painter has `Scaled`, which uses `std::min(255.0, v * f)`. The shelf painter has `Shade`, which uses `std::clamp(v * f, 0.0, 255.0)`. The player painter has another `Shade`, which uses `std::min` on an int. They all mean the same thing, yet each truncates or clamps in its own way. The colour header now gains one inline `Shaded` beside `Rgba`. It scales the three channels, holds them at 255, truncates toward zero and keeps alpha. Each private copy should go so there is one rule.

I could keep `Scale` and just point it at `Shaded`, or move `Clamp8` into the header and build the shared helper on it. Neither is worth it. A thin wrapper keeps two names for one idea in this file. `Clamp8` is still needed here for `Mix`, and how it rounds is a detail of this file. So I delete `Scale` and call `Shaded` directly at every site. `Mix` and `Clamp8` stay as they are.

Edge cases come down to how `Clamp8` behaves. If it rounds to nearest rather than truncating, then switching to `Shaded` can move some channels down by one. For example, a channel of 255 times 0.55 gives 140.25, and a x.5-or-above product would now drop. I still need to look at `Clamp8` to know whether that happens. A one-level drift in a generated texture is acceptable, but I want to know about it rather than discover it. Brightening factors like 1.3 on `m.light` can saturate a channel at 255. Both versions cap there, so highlights look the same. Negative factors would matter for `Shaded`, since it has no lower bound, but no call here uses one. Alpha passes through unchanged in both, which matters for the void cell `hue` and for transparent sprite areas.

No other code in this file needs to change beyond the call sites. `Shaded` is inline in the header that defines `Rgba`, and this file already uses `Rgba`, so the header is presumably already included. That is worth confirming when it builds. I should also search for any remaining `Scale(` call so none is left dangling. I also need to make sure no other file in the project relied on this file's `Scale`. It probably sat in an anonymous namespace, but I will check.

A test should pin `Shaded` itself. Scaling {100, 200, 250, 128} by 1.3 should give {130, 255, 255, 128}, so the cap holds and alpha is kept. Scaling the same colour by 0.6 should give {60, 120, 150, 128}. A fractional product such as 255 times 0.55 should truncate to 140. Beyond that, a check that renders a few texture tiles, such as a block mortar pixel, a wall rim pixel and a coffin band, and compares them with known values would show whether any drift by one.